The host simulator prints every message it receives, and the business host's result reports are printed with the full card number and expiry. The terminal simulator's frame dump has the same problem. A simulator trace gets pasted into tickets and logs, so card data should not show up there by default. It should be masked the same way the library's own trace masks it: the number cut to its first six and last four digits, the expiry's digits removed. A `--show-card` option should still let someone see it in full. The bytes actually received or sent must stay unchanged.

Today HostSim::Trace copies the trace sink under the mutex and hands the received bytes to it untouched. For the business host, those bytes include the result report, with the card number and the MM/YY expiry in plain text. I want the masking to happen at this point, in the trace path only. Requests() has to keep the bytes as they arrived, because tests compare against them. So I'll check the role, the kind (kReceived), and a show_card_ flag, and replace only the copy that goes to the sink. The flag is read under the same lock as the sink, and ShowCard sets it under that lock too. That way a sim-hosts command can switch it on from its option parsing.

For locating the card in a report I'll anchor on the fixed "|01051000|" fifth field, skip three more '|'-separated fields, and take the next field as the card number. The field after that is the expiry. If the marker is missing, or the message runs out of '|' before the card field, I return the message as it is. A network test message or a cut-off report then passes through without an error. The card field may be the last one, so its end falls back to the string's size. I won't write my own masking rule. I'll call quendal::mask_card_number and quendal::remove_expiry from common/card_mask.h, so the simulator and the library follow one rule. For the expiry I call remove_expiry one character at a time and skip the '/', so the separator stays where the library's trace leaves it.

The terminal simulator needs a matching frame-level mask at fixed payload offsets, and both commands need the new option and help text. Tests should cover several cases: a full report shows the masked number and the bare '/'; a report cut inside the card field doesn't crash; non-report messages come through unchanged; ShowCard(true) gives the original bytes; and Requests() stays unmasked.